Error raising and text-formatting helpers (RecordError, RaiseRecordError, StrForm, Val, NullToDefault, ParseDateTime, ValueText) live in the app layer. Yet record classes, request code and tests depend on them only as low-level utilities. Pulling in app for them couples lower layers to application code. Put these utilities in a base layer and move every user to it, with no change in behaviour.

Record's Describe checks for RecordError with a dynamic_cast, and Fail raises through RaiseRecordError with kRecordErrorCode. NextInt16Code and LeadingInt16 use StrForm and Val. All of these sit in the app namespace and headers, even though none of them needs session or user state. SessionContext really is an application concern, so it stays in app and keeps its include. Only the Errors and Texts helpers move into a base namespace with headers of the same names. I am relocating the code rather than adding forwarding aliases in app, because aliases would leave the layering tangle in place and invite new uses of the old names.

The dynamic_cast in Describe has to name the new type exactly. A stale app type there would fail to compile, or with a leftover alias would still match, so the rename must be applied consistently. The other users have to move too: Supplier, Terms, Location, KitExpansion, the concurrency test, the test support helper ExpectRecordError and the unit tests. The build files probably need a look as well. The existing tests should keep pinning behaviour. Number is -2147211505 for code 9999, the description text is unchanged, -262144 still raises RecordError, -262145 still overflows, and NullToDefault treats only null values as missing.